In the input list, a right-click or middle-click on an entry currently selects it. That click does not run the handling that a left-click gives, so the advice text and the output name still belong to the entry that was selected before. The window then shows one entry highlighted next to another entry's information. A system list box only selects on the left button, and this list should act the same way. Right and middle presses should leave the selection, the advice and the output name as they are.

InputList is a QListWidget subclass. It passes every mouse press to QListWidget, and the base class changes the current item on any button. Selecting with the left button also goes through ListBox1Click, which writes the memo lines and the output name. A right or middle press moves the selection without that step, so selectedRow() and outputText() stop agreeing. I could make ListBox1Click run on selection changes from any source instead. That would give a right-click real selecting behaviour, though, and the aim is that it does nothing, as in the system's list box. So the fix goes in InputList itself: override mousePressEvent, accept and drop any press whose button is not Qt::LeftButton, and pass left presses to QListWidget as before. Accepting the event keeps it from reaching the parent. Double-click removal and left-click selection go through the same path as before, but the existing double-click test should still be run to confirm.

The test should use real mouse input through the viewport, not call the slot directly, because the bug lives in the event path. With Ketugou checked, I drop two zold files, show the window and wait until it is exposed. A left click on row 0 should give output "x.txt". A right click and then a middle click on row 1 should each leave row 0 selected and the output unchanged. A final left click on row 1 should select it and show "y.txt".